When the program ends normally while the external keyer's PTT is on, nothing ever switches PTT off, so the transmitter can stay keyed after the program has gone. Destroying the keyer link while PTT is on should send the PTT-off command to the same target. A link that already switched PTT off should send nothing more when it is destroyed.

Right now the PosixKeyerLink destructor only calls Close(). Send() forwards each payload to its target and never looks at what the payload means. If the last payload was "4" (PTT on) and no "8" (PTT off) followed, the keyer is left transmitting. The link is the one place every payload passes through, and it already keeps the last target in targetText_. So I'll track PTT state inside Send(): set a pttOn_ flag on "4" and clear it on "8". The destructor then sends "8" to targetText_ before Close() if the flag is still set. This way callers don't need a shutdown step they could forget. It also covers every exit that runs destructors. A crash won't be covered, and that is acceptable given that the aim is a normal end. I'm comparing the whole payload, so longer messages such as "1;CQ;100;0" don't change the flag. The header comment should describe this behaviour.

The test needs two cases over UDP. In the first, a link sends "4" and then a message, and on destruction the listener must receive the wrapped "8" after the others. In the second, a link sends "4" then "8", and after destruction the listener gets nothing more: a short receive returns "(none)".